The dialog layer of our MFC-style compatibility library has gaps that ported dialogs keep hitting. When validation refuses a value, focus goes back to the offending control, but its text is not selected, so the user cannot simply type over it. Binding a member wrapper object to a dialog control is missing or unreliable. It should bind once, survive repeated exchanges, and refuse (with a reported failure) a second object bound to the same control. The edit, list box and combo box wrappers should also offer the usual selection and string calls that ported code depends on.

Today the dialog tests cover data exchange and validation. When a refused value comes back from DDX, the dialog stays open and focus lands on the control, and the test checks that the control ID has focus but nothing about the selection. Real MFC also selects the whole text of a refused edit so the user can retype it. Our failure path probably only sets focus and skips the EM_SETSEL. I need to find where the exchange reports a failed control, probably in CDataExchange::Fail or its equivalent, and make it select everything when the control is an edit. The existing case-driven test can pin this down by reading EM_GETSEL in the second step and comparing it with MAKELONG(0, length of the refused text). That covers the name, count and volume cases alike.

The larger need is control binding. Ported dialogs declare CEdit or CListBox members and call DDX_Control in DoDataExchange. DoDataExchange runs on every UpdateData, so DDX_Control has to be idempotent. If the wrapper already holds that HWND, it does nothing. If the wrapper is empty, it subclasses the control so that CWnd::FromHandlePermanent returns the member itself rather than a temporary. This avoids a plain attach that would leave the permanent map pointing nowhere. A naive attach on every exchange would either assert or rebind repeatedly, so the check belongs in DDX_Control rather than in each caller.

The hard edge is a second wrapper bound to a control that already has a permanent owner. MFC asserts in that case. Here I want the exchange to fail like any other DDX failure: report it through the message box path, leave the second object's m_hWnd null, and have UpdateData return FALSE. The test's CBoundDlg shows this by binding an optional second CEdit to IDC_NAME. It expects exactly one box and an untouched `other`. After clearing the pointer, the dialog should keep working.

The wrappers need their own headers: CEdit.h, CListBox.h and CComboBox.h. They are thin classes over CWnd, and their methods forward messages. CEdit needs SetSel and GetSel; GetSel should split the EM_GETSEL result into a start and an end. CListBox needs Create, AddString and GetText into a CString. GetText on an index past the end must give an empty string, not stale or garbage text. That means checking for LB_ERR from LB_GETTEXTLEN before reading. CComboBox needs Create, AddString, SelectString, GetCurSel and GetLBText, with the same care over the index. SelectString with -1 searches from the start and matches on a case-insensitive prefix, as the Windows message does, so "fo" finds "Folk" at index 1. Each Create should build the child with the right window class and parent it to the dialog.

Other files need checking as well. The build list needs the new headers and sources. The DDX header needs the DDX_Control declaration if it does not already have one. The permanent map may need the subclass hook, if it is not already there. Destroying the dialog must also detach the bound members, so their destructors do not act on dead handles. The test ends with DestroyWindow while the list and combo box objects are still alive, so their teardown after the parent is destroyed must be harmless.

The new test pins the rest down. The binding matches GetDlgItem and is the permanent object. A second UpdateData(TRUE) still succeeds. SetSel(1, 3) round-trips through GetSel. The list and combo box calls return the indices and texts expected.